The playlist reader now receives every line as UTF-8, so the old "lossy" mark no longer exists and M3U reading has to stop relying on it. Two problems follow. First, a title is allowed up to 255 bytes, but an EXTINF line carrying such a title behind a long duration does not fit in one line piece, so the title reads back shorter than it was written. Second, when a line really is cut, the cut can fall inside a multi-byte character and leave a broken one at the end of the title. Path lines must still give no entry when they are too long to be a path.

Right now each piece comes from `text_gets` into a `MAX_PATH` buffer. So a line is judged by at most `MAX_PATH - 1` bytes, which the header comment gives as 259. `read_piece` also records `text_last_read_lossy`, and `read_line` refuses a path when the piece was lossy. That mark meant a character Windows-1252 could not hold had become '?'. The reader now delivers UTF-8, so nothing is replaced any more, the lossy query is gone, and the `lossy` field and its use have to go with it. A path is usable again exactly when its line arrived whole.

Limiting pieces to `MAX_PATH` also limited EXTINF lines. "#EXTINF:", a duration and a comma eat into the 259 bytes, so a 255-byte title was cut. I give pieces their own size, `LINE_PIECE_SIZE`, set to `MAX_PATH + 40`. That margin covers the prefix, the longest duration and the comma ahead of a full title. The header comments should speak of `LINE_PIECE_SIZE - 1` instead of 259. I considered keeping the buffer at `MAX_PATH` and reading EXTINF lines some other way, but one larger unit keeps the "judged by its first piece" rule intact.

The larger piece has a price. A path line can now arrive whole and still be longer than a path may hold. For absolute paths, `read_path` has to check the length against `full_path` before copying. When it is too long, it gives no entry and clears `pending_title`, so the waiting title does not attach to a later line. Otherwise `snprintf` would quietly truncate the path into another file's name. The relative branch joins the directory and the line. I still need to look at how its length is bounded there; it probably already refuses an overflow.

For EXTINF lines that are still cut, which is only possible for lines beyond the piece size, `read_comment` needs to know whether the line was whole. When it was not, the title's tail may be part of a UTF-8 sequence. I remove that tail: walk back over at most three continuation bytes to a lead byte, work out the sequence length the lead byte promises, and truncate at the lead if the sequence runs past the end. If the string is no more than three continuation bytes, the walk reaches the start and I leave it alone. An ASCII last byte gives a size of 1 and is kept.

Tests should pin down several things. An EXTINF line with a `MAX_PATH + 40` byte title yields a title cut to 255 bytes. A path of `MAX_PATH + 39` bytes is skipped as cut. A path that fits in the piece but exceeds `MAX_PATH` gives no entry and drops its pending title, so the next path is named after its file. A path of exactly `MAX_PATH - 1` bytes still works, with or without a final line feed. Windows-1252 titles read without a byte-order mark should come out as UTF-8. The reader tests and the file-format tests have to stop expecting the lossy flag.